The Claude monitor's daemon panel is bound to the whole session manager, even though it only deals with the daemon. It shows connection state, the start error, start progress and the status figures, and it has start, stop, restart and reconnect buttons. The header and voice panel are being moved onto narrower, purpose-built collaborators, and the daemon panel should follow so the monitor widgets no longer depend on the monolithic manager. The panel must look and behave exactly as it does today: the same texts, the same offline and online stack switching, and the same button actions.

Right now ClaudeMonitorDaemonPanel takes a ClaudeSessionManager reference and keeps it in manager_. Everything it reads or calls on that object is daemon-specific. It reads isConnected, daemonStatus, isDaemonStarting, daemonStartError and executablePath. It calls startDaemon, stopDaemon, restartDaemon and connect. In the constructor it connects four change signals to refresh: isConnectedChanged, daemonStatusChanged, isDaemonStartingChanged and daemonStartErrorChanged. refresh then switches the stack to page 1 when connected and page 0 otherwise. It picks the offline hint by asking DaemonLauncher::isInstalled about the executable path. It shows or hides the start error, flips the start button between "STARTING..." and "START DAEMON", enables or disables it, and fills the status, uptime and sessions labels from the status struct.

The need is structural. The session manager is being split, and the daemon side now lives in DaemonClient. The lifecycle tests already drive startDaemon, daemonStartError, isDaemonStarting, executablePath and stateFilePath through a client object. The header already takes a DaemonClient and connects to DaemonClient::isConnectedChanged and daemonStatusChanged. Since every member the panel touches exists on DaemonClient under the same name, the cleanest move is to retype the dependency. The panel will take DaemonClient& and store it as daemon_. I will swap the include for claude/DaemonClient.h and point each call and signal pointer at the new class.

I could instead keep passing the manager and have it forward to its client, but that leaves the widget coupled to the monolith. That defeats the point of the split, and it would be inconsistent with the header and voice panel. An abstract interface just for this panel would also be overkill. DaemonClient is already the narrow type that owns exactly this state.

There are a few things to watch. The signal loop builds an initializer list of member-function pointers. All four must have the same signature on DaemonClient for the deduction to work, so I need to check that they are all parameterless notifiers, as the header's usage suggests for two of them. daemonStartError and daemonStatus are bound to const references of optional-like values. I should confirm DaemonClient returns them by const reference or by value. Either compiles, but I should not assume a lifetime change. The lambda calling daemon_.connect() names a member called connect. Inside the lambda it is qualified through daemon_, so it does not clash with QObject::connect on the panel, the same as before.

Beyond this file, the header file's forward declaration and member type have to change from ClaudeSessionManager to DaemonClient. Whoever builds the monitor window must pass the DaemonClient instance instead of the manager. That construction site still needs a look to make sure it owns a DaemonClient that outlives the panel. Any test that constructs the panel directly will need the same update.

For tests, I want to pin down that the panel reflects DaemonClient state. Disconnected shows the offline page, connected shows the online page. Toggling isDaemonStarting changes the button text and enabled state and the progress bar visibility. A start error becomes visible with its text. The buttons named startDaemonButton, stopDaemonButton, restartButton and reconnectButton should trigger the corresponding client actions. The lifecycle tests already cover the client behaviour itself, so the widget tests only need to confirm the wiring and the rendering of status figures, including the "-" placeholders when no status is present.